Two places decide whether a URL starts with a valid scheme: the channel origin parser and the serving layer's well-formed URL check. Each has its own copy of the rule, and the copies differ in how they classify characters. I want one scheme rule that both follow, so they can never disagree about the same address.

Today `url_origin` finds the first ':' and rejects a missing colon or one at position 0. It then checks the scheme with `std::isalpha` for the first character and `std::isalnum` or '+', '-', '.' for the rest. `is_well_formed_url` in the serving code does the same with its own `is_scheme_character`, which uses explicit ASCII ranges. The `<cctype>` calls depend on the locale, so the two checks can disagree on some bytes, and any fix has to be made twice. I plan to move the rule into a shared `text::url_scheme` helper that returns the scheme as an optional view, and have both callers use it. A plain bool would force `url_origin` to find the colon a second time. With the view it can slice `rest` at `scheme->size() + 1` and lowercase `*scheme` for the returned origin. This relies on the helper returning exactly the text before the first colon.

The serving file loses `is_scheme_character` and its loop but keeps its visible-ASCII byte loop. Tests should cover an empty scheme (":x"), no colon, a digit first ("1a://h"), the '+', '-' and '.' characters, and an uppercase scheme that comes back lowercased. Both callers should accept and reject the same schemes.